The library's search results, NameSource and LibraryEntry, carry their line, title, author and collection as plain std::string. Those strings are GBK bytes, but the types do not say so. Callers have to know the encoding and re-wrap the fields as GbkText by hand, as MeaningOf does with the collection. Mixing these fields up with UTF-8 strings would go unnoticed. These fields should carry their encoding in their type, like the rest of the core's text, so that the conversion to GBK happens in one place.

Today the library builds each NameSource and LibraryEntry by running every UTF-8 field through a local ToGbk helper that returns a raw std::string. Everything downstream then treats those strings as GBK by convention. BestSource passes `line` straight to NegativeLine. ShortSource concatenates the fields with the GBK marks. AsClassicalSource hands them to advice::ClassicalSource. MeaningOf wraps the collection in GbkText again. Nothing in the types stops a UTF-8 string from slipping in.

I am making the four text fields of NameSource and the three of LibraryEntry GbkText. The library converts through a single lossy helper, AsGbk over ToGbkLossy, which keeps the behaviour of replacing a character GBK lacks with "?". I could instead wrap the fields at each use site, but that keeps the encoding knowledge scattered, so I am not doing it that way.

In this file, the functions that still expect raw bytes now get `.Bytes()`. That covers NegativeLine, SplitChars, the concatenation in ShortSource, and the fields of ClassicalSource, including CollectionRank. Since ClassicalSource still takes byte strings, the advice side stays as it is. Elsewhere, MeaningOf can assign the collection directly. The CLI source and poems commands need `.Bytes()` before printing or EscapeControlBytes. The test that sets `source.line` must construct a GbkText.

The tests should pin two things. First, AsClassicalSource's adjacency result is unchanged for the existing phrase cases. Second, a library text with a character GBK lacks still comes out with "?", while the rest of the text is kept.